Pictures are painted only at 100 %. On a window with a higher DPI they have to be enlarged as bitmaps, so text goes soft, one-pixel frames blur or thicken unevenly, and rounded corners lose their shape. Drawing code should keep working in 100 % pixels but be able to paint straight at a chosen scale. Text should come out at the scaled size, and flat fills and frames should land crisply on whole device pixels. Pieces cut from a painted picture at a 100 % rectangle should match the device pixels the scaled window layout gives that rectangle.

Today a Canvas makes a cairo surface of exactly width by height and draws in those units. fill_rect sends the box straight to cairo. frame is four fill_rect strips of thickness t. The rounded shapes build their path in the same space, and outline_rounded hard-codes a half-pixel inset and a 1.0 line width. to_image and to_rgba_image copy width_ by height_ pixels. Nothing knows about a scale, so a high-DPI window can only get a resized 100 % bitmap, and that is where the blur comes from.

The recipes that paint pictures all work in 100 % pixels. I don't want to thread a scale through each of them, so I'll keep a current painting scale that a scoped PaintingScale object sets and restores on destruction. That lets scopes nest. The old Canvas(width, height) constructor keeps its meaning in 100 % units but sizes the surface in device pixels. width() and height() keep reporting 100 % pixels, because every drawing call takes those. The canvas also records a Place: where the picture sits in its window, and its scale.

Setting cairo_scale is enough for text and free shapes, and probably pango picks up the scaled matrix through make_layout. It is not enough for fills and frames. A box from 3 to 5 at 1.5 would land on fractional edges and get anti-aliased, and two neighbouring boxes might not meet. So flat fills go through device_box, which snaps each edge with scaled_edge, meaning round((origin + offset) * scale) minus round(origin * scale). They are then filled under an identity matrix. Counting from the place's own rounded origin is what makes a crop taken later line up with the window layout. For the same reason I translate the cairo matrix by the fractional remainder of place.x * s and place.y * s, so free shapes agree with the snapped edges. Rounded fills and outlines are also laid on the snapped device box, with the radius multiplied by the scale, so they meet the frames drawn beside them.

Frames need care. If I snapped each of the four strips separately, rounding would make the sides uneven. Instead I snap the outer box once and use a single device thickness of lround(t * scale), never less than 1. The rounded outline uses the same thickness rather than a fixed 1.0. fill() and put() have to use the surface's real device size. put() should now complain when the image differs from the device size, not the 100 % size. to_image and to_rgba_image should size their output from the surface and stamp place_ onto the result. I also want a constructor that builds a canvas exactly over an existing picture, taking its device size, place and scale, so a crop can be painted over.

Other pieces move with this. Raster gains a place, and scaled_edge lives beside it. crop takes 100 % coordinates and cuts between the scaled edges. key_out carries the backdrop's place. The Windows picture loading probably needs to pick the scaled rendering for the window's DPI. A small plain_picture helper gives callers a flat picture at the current scale without making a canvas by hand.

A test should pin several things down. At scale 1 the output must be pixel-for-pixel what it was before. At a fractional scale such as 1.5, a fill_rect with an odd origin must cover exactly the columns between lround of its edges. A frame must have the same device thickness on all four sides, and thin lines must never vanish. Cropping a scaled picture at a 100 % rectangle must match a canvas painted over that same rectangle, and nested PaintingScale scopes must restore the outer value.